Two things look wrong on screen. First, a message box with a short text, such as a plain " OK " under the archiver's message title, can come out narrower than its own title bar needs, so the window system cuts the title off. A box should always be wide enough for its full title plus the title-bar buttons beside it. Second, moving the pointer over an option button or a check box can make its hint line vanish again, which also affects what F1 opens. The pointer should keep the control's hint shown, and F1 should open help at that control's topic.

The message box width is decided by its text. With a short text the box shrinks, and the window manager truncates a title that no longer fits. The test has to drive a real box, so I turn off MessageScript's scripting for one call and turn it back on straight after. I call ShowMessage with " OK ", StyleOk and the archiver message title. A single-shot timer picks up QApplication::activeModalWidget as a QMessageBox, records its width, measures the title, and closes the box with Return. I measure the title in a bold copy of the box font, because a title bar probably draws its text heavier than the body. I allow 4 × 32 pixels for the buttons and icon in the title bar. The check is that the width is at least the title width plus that allowance. If no box turns up, the width stays at -1 and the check fails rather than passing by accident. The failure message prints both numbers so a shortfall is easy to read.

The hint line is Label7. It shows the control's hint when the pointer moves over a control. The problem is with option buttons and check boxes: they pass their mouse moves on to the frame or window underneath. If that parent treats the move as the pointer being over its own background, it clears the hint the control just set. It probably resets the help context too. A single synthetic hover would not catch this. So the test moves the pointer three times over the target, once onto the centre and then twice more by a pixel, the way real entry-then-move traffic arrives. Only after that does it look at the label's text.

The rows cover several controls. There are the option buttons for List Archive, Extract Archive, Archive Files and sel Extension (bicOption 6, 2, 3, 4). There is Check1, which sits directly on the window. There is Cmd_View, an ordinary button included for comparison. Each row carries its expected topic and hint resource number. Before moving the pointer, the test calls ControlHint on the window itself so the label starts hidden, which proves the hint comes from this hover. It also sets Check1 to 0 so the check box starts from a known state.

For F1, the test presses the key on the target and expects HelpViewer to be visible at the row's topic, then closes it. Reading the viewer's topic needs the help window header in the test. Check1 has topic 0, and a topic-0 control leaves the window's existing topic alone. For that row the test stops after the hint check. The neighbouring test aControlWithoutAHintKeepsTheTopic already covers that side.

On the application side, the mouse-move handling of frames and the window probably has to tell a move passed up from a child apart from one over bare background. The message box sizing needs a minimum width taken from the title. Both still need a look in the code itself. The tests are meant to pin the visible outcome: a title that is never clipped, a hint that survives the pointer moving, and F1 landing on the right topic.